The two touch buttons name their colour setters inconsistently. TTouchButton has SetColor but setFontColor, and TSpeedButton has setColor and setFontColor, while both getters are Color and FontColor. Screen code ends up mixing both spellings. Both buttons should expose SetColor/Color and SetFontColor/FontColor, the names the screen's controls have always used, so callers read uniformly.

Today TTouchButton pairs SetColor with setFontColor, and TSpeedButton uses setColor and setFontColor. The getters on both are Color() and FontColor(). In TfrmConfMesa that leaves calls like SetColor next to setFontColor on the same button, and a different casing again for the speed button. The cause is that, of the setters, only TTouchButton::SetColor kept the screen's traditional name. I'd rather rename the setters to SetColor and SetFontColor than rename the getters and SetColor to Qt style. The getters and SetColor already match the established names, so fewer call sites move, and screen code keeps reading the way its controls always have. The header comment should say that only these colour pairs keep the old names and everything else follows Qt.

The setters' bodies don't change; they still store the BGR value and call update(). Every caller has to follow, since nothing keeps the old names alive. That includes areaClickInMode and tableClickInMode here, setLook, setFreeLook, MontaMenuAmbiente, the keyboard preview's makePreview, the controls panel, and the tests. The existing round-trip tests (setting a colour, reading it back, checking painted pixels) should keep pinning the behaviour under the new names.